Several test files each keep their own copy of small helpers, such as reading a whole file into bytes. The copies drift apart and clutter the tests. These helpers should live in one shared place for the test suite, so every test reads files the same way.

This test file has its own readAll(const QByteArray&). It opens the path with fopen in binary mode and appends chunks of up to 4096 bytes until fread returns zero. If the file can't be opened, it returns an empty array. Other tests carry similar helpers: a QFile-based readAll taking a QString, trace parsing, and job splitting. The suite is gathering those into a shared testtools.h under pobelo::test. So I'll include that header, pull in readAll with a using declaration, and delete the local copy. I'm leaving writeBytes and the other local helpers alone for now.

The main thing to check is overload resolution. The shared readAll probably takes a QString, while callers here pass QByteArray paths. I need to confirm that the shared version accepts these arguments, or has a QByteArray overload, and that it still returns empty bytes for a missing file. Otherwise tests that expect nothing could change meaning. If the existing tests still compile and pass, that settles it.